Today the file server takes an upload of any size: a client can keep streaming bytes into the store for as long as it likes. Operators want to cap how large an accepted file may be, set from the command line with --max-size in bytes. An upload that goes past the cap should be refused with a clear reason in the log and the reply, and the file already stored under that name should stay untouched.

Connection::send currently takes whatever the request reader buffered past the header via takeRest, writes it into the Upload, then loops reading chunks into the buffer and writing each one until the stream ends. Nothing compares the running count against any limit. I give Connection a maxFileSize constructor argument, default it to the qint64 maximum in the header so existing callers keep their behaviour, and let FileServer pass its option through. The check goes in two places: the leading bytes from takeRest, and, before each write inside the loop, operation.bytes plus got compared with strictly greater-than, so a file of exactly the limit still passes.

When the limit is crossed I refuse with a new "refused: too large" message and return before writing that chunk. The upload is dropped unfinished, and the existing comment on the failure path says that leaves the stored file as it was. Tests should pin down that a file exactly at the limit is stored, that one byte over is refused with that text, and that an earlier copy of the file survives.